When saving the configuration, a settings file whose every line begins with a bracketed tag is taken for a sound file that merely lacks keys. Zol's own saved log, another program's timestamped log, or a key written on its header's line ("[zol] device_port=1884") all pass. The file then gets filled with defaults and overwritten, and every component silently runs on defaults. Such a file should be named as holding other text and left byte for byte.

Today `notSettings` treats a line as a group header whenever it starts with "[" and contains "]" anywhere. The settings library itself reads such a line as a group and skips whatever follows the "]", so a log line like "[    0.069] [info] ..." or "[2026-12-15 08:00:00] INFO ..." counts as a header. A file made only of these lines looks like a file of headers with no keys. That is the sound, empty-like case, so saving fills it with defaults instead of refusing it. The library's leniency is the cause. My check copied it so as not to refuse sound files, and copied it too far.

I'll put the rule in a small helper, `isGroupHeader`. A line is a header only if it starts with "[" and, after its first "]", holds nothing but blanks or a "#" remark. A ";" comment is stripped earlier by `content`. I still check for a "#" remark because people write those after headers. A line like "[zol" with no "]" is not counted as a header here either. Tests should pin down the three text cases left untouched with the FormatError message: zol's log, a timestamped log, and a key on its header's line. They should also cover leading blanks and tabs, a BOM, CR line ends, and ";" and "#" after headers, all still accepted. The comment above `notSettings` needs rewording too, since a header no longer ends at its "]" whatever follows.